The termination-signal test still assumes the program goes straight into the game. It waits for GameRunning.txt to say "On", then expects a saved game and "Off". The program now opens its front end first, so a SIGTERM, SIGHUP or SIGINT usually arrives while a launcher or safe-mode window is on screen. A signal should close each shown front-end window the way the system closes it. The launcher should keep the player's settings, the program should exit with 0, and the game's running marker should stay as it was, because the game never started.

Today the test copies the minimal-game fixture and starts the program. It waits until GameRunning.txt reads "On\r\n", sends the signal, and expects exit code 0, "Off\r\n" in the marker, and userdata.txt and HelpSys.txt written by the logic layer's save. Its fourth case deletes Info/screens.txt to get a start-up box open when the signal arrives. That whole picture assumes the game is already running. With the front end in place, the launcher comes first. The game only starts when the player chooses it, and the test never does. So the wait for "On" no longer describes a real moment, and the thing worth checking is what a signal does to the front end.

What I want pinned down is that a signal is treated like the system closing each window that is showing. For the launcher, that close is its SaveOptions path: it writes DifficultyLevel.txt, GraphicsMode.txt and personalize.txt from the globals. For the safe-mode window, which the launcher shows when GameRunning.txt already says "On" at start, the system close accepts safe mode, so GameMode.txt should end as "Safe\r\n". Without that window it stays "Normal\r\n". In both cases GameRunning.txt must be exactly what it was before the run: the given "On\r\n", or empty when no marker was put there. I expect the folder helper returns an empty string for a missing file, but I should confirm that.

For the start moment, I can't wait on the running marker any more. The settings header says the launcher makes sure GameMode.txt exists when it starts. That is the first file the front end produces before a window can be on screen, so waiting until that file exists is the right trigger. I considered driving the launcher into the game and signalling there, which would keep the old assertions. But that tests the game's shutdown, which belongs elsewhere, and leaves the new front-end path unchecked.

The program probably guards against a second running copy through a lock in XDG_RUNTIME_DIR. If a developer has the real program open, the test could see "already running" and take a different path. So SetUp points XDG_RUNTIME_DIR at a runtime folder inside the temp folder, which needs cstdlib for setenv.

On edge cases: the launcher writes personalize.txt in lower case, while it reads Personalize.txt. On a case-sensitive filesystem I check the written name, and only that it exists, since its word depends on the fixture. The expected "Normal\r\n" and "32\r\n" are what the fixture's settings should give back through the writers' words. I still need to check the minimal-game contents to be sure they don't hold other values. All three signals should behave the same way in the plain case. I keep the safe-mode case on SIGTERM only, replacing the old missing-file case.

Elsewhere, the settings reading and writing (FirstLine, WriteSettingsFile, SaveSettingsFiles, ApplySettings) move into a shared interface with their own tests. The signal handling in the front end has to route into each window's system-close path. That handler code needs a look to be sure it closes windows in order rather than calling the game's shutdown.